The joint-return outcome reports that a child's relief was paid back on the PIT/UZ, but it points only at the attachment and not the amount. It also reads that figure from the wrong field. The outcome should carry the repaid sum in grosze, taken from the PIT/UZ field that holds it and consistent with the relief the PIT/O claimed but the return did not deduct. Without this, the summary cannot show how much is being returned.

Today the test fills field 18 of the PIT/UZ with 300,00. It asserts only that childReliefPaidBack exists and that its entry is that PIT/UZ, and it never checks a value. The paid-back relief belongs in field 12, so the outcome code probably reads the wrong field or carries no amount at all. I will make the outcome record the grosze taken from field 12 next to the entry index. The existing pointer to the attachment stays as it is. I still need to check which outcome-building code reads the PIT/UZ and adjust it there.

To make the scenario realistic, the return needs a PIT/O with a child relief of 300,00 in 241 and 245, and 35 set to 0,00 so the return deducted none of it. The 300,00 in field 12 of the PIT/UZ then matches. The test should pin that childReliefPaidBack->grosze equals Zl(300) and that the entry still points at uz. It should also show that the existing income and advance figures, including spouse income of 10000 − 1335, are not disturbed by adding the PIT/O.